The digitiser's side panel and File menu fall short in a few everyday situations. PDF pages always load at one resolution, so thin lines can come out blurred or huge pages can eat memory. Colour search assumes a continuous line, so curves drawn as circles, squares or triangles cannot be picked up by their centres. Copying always takes every curve at once, even when only one is needed. Saved and copied points always use a decimal point with no header, which Italian spreadsheets misread. Users want control over each of these.

The window already routes its dialogs through injectable callbacks. A page asker returns an optional page number, and confirmer_ wraps a yes/no QMessageBox. The side panel builds a form with colour, tolerance and number of points, followed by the find and drop-area buttons. At the bottom sit save, copy and exit in one plain loop. The File menu has save, copy with QKeySequence::Copy, and exit. Nothing lets the user pick a PDF resolution, declare that a curve is made of markers, copy a single curve, or change how numbers are written out.

For the resolution I follow the page asker's pattern. I add a resolutionAsker_ lambda that takes the current value and returns std::optional<double>, empty when the dialog is cancelled. It uses QInputDialog::getDouble bounded by MinDpi and MaxDpi with zero decimals. The prompt states the range and the trade-off between sharpness and memory. Keeping it a member callback, instead of calling the dialog inline, lets tests replace it the same way they presumably replace the page asker. Where the value flows into loading still needs a look. The loader's loadPdfPage already takes a dpi argument, so the asked value probably ends up there. If current falls outside the range, QInputDialog should clamp it, which is acceptable.

For markers I add a checkbox next to the point-count spin box, on the same form row, so the form doesn't grow taller. The tooltip explains that points become the centres of coloured marks rather than samples along a line. findByColour, or whatever it calls, has to read markers_->isChecked() and switch to centre-finding. That logic lives elsewhere and needs checking. In marker mode the point count is probably ignored or serves only as an upper bound, and that should be decided deliberately.

Copying one curve gets its own short button beside the existing copy button, in a horizontal row. This keeps the bottom of the panel compact. The button connects to a new copyCurvePoints slot that uses the curve currently selected in the list. It must do something sensible when no curve is selected or the chosen curve has no points, such as warn rather than copy an empty string.

The format choice goes into a File submenu with two checkable actions, decimal comma and header line. I considered a settings dialog, but two toggles don't justify one, and a menu keeps the choice visible where saving lives. Both actions share one toggled handler that reads both states and calls setPointFormat with ',' or '.' and the header flag. Reading both at once means the stored format never holds a half-updated pair. The header text "x;y" implies a semicolon separator, which is what keeps comma decimals unambiguous. The writer has to honour that for both saving and copying. The header also needs the new members markers_, decimalComma_, headerLine_ and resolutionAsker_, plus declarations for setPointFormat and copyCurvePoints.

Tests should pin down a few behaviours. The resolution asker returning nullopt leaves the current resolution untouched. A chosen value reaches the PDF load. With the decimal comma on, output contains no '.' in the numbers, and the header appears only when requested. Toggling one format action keeps the other's state. Copying a single curve puts only that curve's points on the clipboard and handles an empty selection. Marker mode finds one point per drawn mark.